The melody loader's serial port has two problems on Linux. First, the read time-out is supposed to limit how long a reply can take, but each incoming byte restarts the wait. A line that delivers a stray byte now and then can keep a check waiting for a very long time. Second, the port opens even when another program already holds it, including a program running as root, so two programs can end up talking on one line. The time-out should bound the whole reply, and a port held by someone else should fail to open.

Right now NextByte computes its own deadline from m_readTimeoutMs each time its buffer runs empty, and Receive calls it once per byte, for up to kMaxBytesPerFrame bytes. Any byte that arrives before the limit starts a fresh full wait, so noise every 150 ms beats a 400 ms limit for up to kMaxBytesPerFrame bytes. I will compute the deadline once at the start of Receive and pass it into NextByte. NextByte then polls against that fixed time point instead of making a new one. The header needs a steady_clock alias and the new signature. The Windows build shares the header, so its NextByte must take the deadline too. It should turn the time left into a millisecond Transfer limit and return a time-out once that reaches zero. The interface comment for SetReadTimeout should say it bounds the whole reply frame.

For the port, Open only checks that tcgetattr succeeds. Exclusive terminal mode does not stop root, so I will take a non-blocking exclusive flock right after open. If the lock fails, I close the fd and return false, just as for a non-terminal. The lock goes away when the fd closes, so Close releases it. The serial class used by the control panel probably wants the same lock on its own open path.

Tests: one test writes a stray byte every 150 ms during a 400 ms read. It expects kTimeout after at least about 390 ms and well under 1200 ms. A second test opens the port twice: the second Open fails, then succeeds once the first port is closed.